On a multi-monitor setup, the full-screen saver sometimes quits by itself right after it starts. This happens when a window manager focuses each new saver window in turn, so one saver window loses activation to another. Only real user input, or the application as a whole losing activation, should end the saver. It would also help to know which message ended it, so tests can check that the right input was the cause.

At present saverWindowProc treats kWmActivate and kWmActivateApp the same way: a wParam of 0 calls interrupt(), and in the two saver modes that shuts everything down. On the Qt side, HostWindow posts both messages on every WindowActivate and WindowDeactivate. So when the focus moves from the left monitor's window to the right one, the saver sees a deactivation and quits. I'll drop the kWmActivate case from the saver proc. The window-level deactivation can't tell whether the focus went to another of our windows or to a foreign one. Only kWmActivateApp should end the saver, and HostWindow should stop synthesizing it. Instead, QtWindowSystem watches QGuiApplication::applicationStateChanged and posts kWmActivateApp to the first window. Qt keeps that state active while the focus moves among our own windows. The watcher object should be destroyed before the windows are, so nothing gets posted to a dying window.

I'll also give interrupt a cause parameter, defaulting to 0 so other callers compile unchanged, and keep the first cause in interruptedBy_. That matters because shutdown may itself provoke further close or deactivate messages. interrupt should still do nothing outside InteractiveViewer and FullScreenSaver. The tests should check that each ending message is reported as the cause. They should also check that a bare kWmActivate 0 on two monitors leaves the loop running all its passes. The real-X two-monitor test should cover focus moving between the saver's windows, with and without a window manager.